Writing a file so that a reader, a crash or a full disk never sees it half written takes several steps today: create a temporary, fill it, sync it, close it, rename it into place, then sync the directory. Each caller strings these steps together itself, and ordering mistakes creep in, such as whether a check runs before the rename or how the temporary gets cleaned up on failure. The header also points to the wrong location for the storage seam. I want one call that does the whole sequence, so that every caller gets the same guarantees.

Right now the header exposes a `temp_file` RAII struct, `create_temp_file` and `install(temp, name)`. `install` only renames the temporary over the name and syncs the directory, so each caller creates, writes, syncs and closes on its own. `save_part` in the finish code is a clear example. It wraps `write_wav_temp` and then writes the note and calls `claim_name` between the write and `install`. The order works there, but it is spread out and easy to get wrong for the next file type, such as the note itself.

I plan to describe a new file as a value: its final `name`, its `temp_name`, the fault to report when the temporary cannot be made (`fault::writing` names the temporary, `target_open` names the final file), and an optional `ready` callback that runs after the data is synced and closed but before the rename. If `ready` fails, the name stays as it was. `install_new` takes that value, a filler working on an open fd, and an optional `bool* renamed`. I need `renamed` because a caller may have to know the rename happened even though the directory sync failed afterwards. With `ready` in place, `save_part` can put the note write and `claim_name` inside it, and `write_note` becomes a single call. I move `temp_file` and `create_temp_file` into an anonymous namespace in the implementation, since nothing outside should hold a temporary by hand any more. `remove_temp_file_now` keeps its contract through the same atomic. I considered keeping `install` and adding helpers around it, but that would still leave callers to get the ordering right themselves.

Edge cases. If the filler fails, the sync and close errors must not hide the first failure. Close still has to run after a failure. The temporary is unlinked on every early return, and after the rename it is dropped from tracking with `kept()`. `renamed` starts false so that an early return reports correctly. The cleanup in `save_part` that removes an empty claimed name after a failure stays with the caller.

Tests should check four things. A failing filler or `ready` leaves the old name untouched and no temporary behind. A rename failure reports `fault::renaming` with the final name. `renamed` is true once the rename succeeds. The `not_created` fault names the right file.